A recording's time limit is worked out as the stored minute count times 60, which overflows for huge values in a damaged or hand-edited settings file. The recorder and the on-screen timer then get nonsense limits. Every place should get the same limit that cannot overflow.

Today startToRecord hands settings->recordTimeLength * 60 to both video->setMaxDuration and pool->setMaxDuration. startTiming in the control widget computes its limitSeconds the same way. recordTimeLength is read straight from the settings file with toInt and nothing bounds it. A large stored value therefore overflows the int multiplication. That is undefined behaviour, and in practice it probably wraps to a negative or small limit. The encoder, the pool and the displayed timer could then stop early or disagree with each other.

I plan to give the settings class one accessor, recordLimitSeconds. It multiplies in qint64 and clamps the result to the int range, keeping the existing convention that zero or less means no limit. I prefer that to repeating a 64-bit multiply at each caller, because one helper keeps all three consumers in agreement. Every call site switches to it. A test should pin down that an enormous recordTimeLength yields INT_MAX, not a wrapped value. It should also check that zero and negative values stay zero or negative.